The save test checks that a failed save cuts the file back to its length before the save, but it expects a hard-coded number rather than one that follows from the old content. It also writes that content in text mode, so on a platform that translates newlines the file on disk is probably longer than the string. The check should then follow the content, and pass the same way on every platform.

In SaveAppendsTheReportsLinesAndRemembersThePath, each SaveCase carries an int64_t nCutTo: -1 means the file was not cut, and any other value is the length it was cut back to. The "INVALID FILE" case, where the save fails part-way, expects 8. That number repeats the length of the case's szOldContent, so the two can drift apart when the content is edited. The old file is also written with fopen in "w" mode. If the content holds newlines, a platform with text-mode translation probably writes more bytes than strlen counts, so the length before the save, and so g_nCutTo, would not match.

I will replace nCutTo with a bool bCutBack that defaults to false and say only whether a cut is expected. The test then expects strlen(c.szOldContent) when bCutBack is true and -1 otherwise. This keeps one source for the length. The old file has to be opened with "wb" so its size on disk equals that strlen. One edge case: strlen runs only when bCutBack is true, so any case that sets it must also give old content, or it would read a null pointer. The cases without a cut keep the default and still expect -1. The other checks stay as they are: messages, outcome, the final "saved" write, and the report groups left unchanged.